Clearing the module's log, statistics or historical codes reports its result through the shared link-OK flag in program state. Any other code reading that flag sees a "clear succeeded" value that has nothing to do with the link. The three commands are also told apart by the same three-way choice repeated in several places. Worse, if the program is shutting down while a clear is in flight, the user still gets a "Command failed" box that holds up the exit. I want each clear to report its own outcome, the three to be described in one place, and no box shown while the program is closing.

Today each menu entry calls runMenu with a Target. runMenu picks the Texts by a ternary chain, opens the access lock only when the target is Statistics, and establishes the link. It then dispatches through a switch to ClearZR60BBuffer, ClearZR60BStatistics or ClearZR60BCodes. Each of those just forwards a command byte to clearExchange. clearExchange sets m_state.link.LinkOK to false, sends the byte plus kClearConfirmation, and sets LinkOK to true if the last reply byte is kAck. runMenu then reads LinkOK back to decide success. So one result travels through global state, and the same three cases are spelled out by the enum, the ternary, the switch and the three wrapper methods.

The fix I want is a small table. Each clear becomes one constant holding its command byte, its Texts, and whether it needs the access lock. There is one run path that takes that constant. The exchange itself becomes a function that returns whether the module acknowledged, so LinkOK is no longer touched by clears. I considered keeping the enum and only adding a lookup. But the enum would still be a second name for the same three things, and the statistics check would stay as a special case rather than data. The header comment then says what is true: the commands differ only in a row. For the codes case I still need to know which row I'm on before zeroing HistDiagCodes. Comparing the command byte with kCmdClearCodes is enough there; a fourth field for one use seems excessive.

The shutdown problem comes from the message box at the end of the procedure. If the link has been stopped, sending is abandoned and no acknowledgement arrives, so "cleared" is false and the failure box pops up. The stop may happen between bytes, since sendBytes now gives up when stopped. After the exchange step I'll check whether the link is stopped and return before any box or state change. That case isn't a real failure, and a modal box would hold the exit.

Smaller points. I'll read the acknowledge with reply->back() rather than indexing by kClearReplyLength - 1. It is the same byte for a full reply and doesn't repeat the length. The echoes stay unexamined. There is a DelayTimer(kInterByteWaitMs) between the acknowledge and closing the port. Nothing is sent after it, so it probably only lengthens the operation; I'll drop it. The Abort handler still closes the port, and "cleared" simply stays false, which its comment should now say. The Guard that makes one operation own the link stays where it is.

Other code names the old constants. The command line picks Texts by kBufferTexts, kStatisticsTexts and kCodesTexts, compares pointers to them, and chooses which public method to call. Those become kLog.texts, kStatistics.texts and kCodes.texts. The pointer comparisons still hold, because the addresses of members of static constants are stable. The tests' textsOf helper and the fiveByteReply test need the same renaming. Anything else that read LinkOK after a clear needs a look. The public names clearLog, clearStatistics and clearCodes stay as they are.

The tests that asserted LinkOK after a clear, in cleared and refusedByModule, lose that assertion. The outcome is already pinned by the success or failure message and the sent bytes. Refusal must still leave HistDiagCodes untouched and the port closed. I'd add a case that stops the link mid-clear and checks that no message appears, that the codes are not zeroed, and that the port ends closed.